The printing benchmark, which compares accelerated and unaccelerated graphics, builds, starts, runs and times the QL machine by hand. Other benchmarks that boot a BOOT program from a host folder need the same sequence, and keeping separate copies lets them drift apart. There is also a correctness problem: when a BOOT program fails to end the run, the benchmark reports an error but then still goes on to compute its per-run averages, so a failed start-up run can leave a wrong start-up time for the later cases to subtract. A failed run should report its error and contribute nothing.

Today `RunOnce` does all the work itself. It installs a recording message host and starts a steady clock. It creates the machine with `CreateQlMachine`, mounts the folder as host drive 0 and starts it. It then runs up to 100000 frames, takes the elapsed time only if `CloseRequested()` is true, stops the machine and removes the message host. It returns -1 when the run did not close. `bench/booted_js.h` is already included for the quiet JS configuration, so it is the natural home for one shared "boot this folder and time it" helper. I'll move the sequence there as `RunBootedOnce(config, folder, frames)`, keeping the -1 convention and the 100000-frame limit as an argument. I still need to check that the helper keeps the same message-host setup and teardown. After the move, the chrono, memory, front-end and messages includes are no longer needed here.

The second problem is in `Run`. On a failed run it calls `SkipWithError` and breaks, but then it carries on after `CloseLog`. It divides `total` by `state.iterations()` and, when `lines == 0`, stores the result in `bootSeconds`. That average comes from an incomplete set of runs, and the later cases subtract it. Instead, I'll collect each run's seconds in a vector. I'll break as soon as one is negative, without calling `SetIterationTime` for it. After `CloseLog`, if the last run is negative, I'll skip with the same message and return before any averaging.

An empty vector means no iterations ran, so the negativity check has to guard against that. Because the failing -1 is never summed, `total` only holds good runs. A test, or a quick manual check, should use a BOOT program that never closes. It should confirm that the case is reported with the error and that `bootSeconds` is left untouched.